The text checker finds where each number ends by fully converting it with the evaluator's number reader and then discarding the value. I want it to find that end without computing the value. The reported number-tail positions must still match exactly where the evaluator stops reading.

Right now, when `StartsNumber` fires, `CheckText` calls `ReadNumber` with a throwaway `Value`. It only does that to learn where the number ends, and it needs `number_text.h` and a round of `reinterpret_cast`s to get there. I'll write a small scanner over the same unsigned bytes instead. It reads an optional '-', digits, an optional '.' with digits, and an exponent. The exponent is taken only if 'e' or 'E', with an optional sign, is followed by at least one digit. Otherwise the end stays before the 'e'. The leading '-' skip probably relies on `StartsNumber` having already checked what follows.

The risk is that this scanner drifts from `ReadNumber`, so the tests must pin the boundary cases. A point with no digits ends after the point ("7.e" gives a tail at 2). A bare exponent sign falls back before the 'e' ("1e+" gives a tail at 1 of length 2). A second exponent is a tail, and so are a sign after a complete exponent, a letter after a negative fraction, and a second point. The checker's test helper is also becoming a non-owning view over a full-sized buffer, so the comparison code probably needs a look.